The source files are not formatted consistently. Line wrapping, include order, constructor initializer layout and brace spacing vary from file to file. We want every file to follow one formatter style so reviews show only real changes and nobody hand-formats.

In this file the drift is small. There is a stray double blank line after the includes. In pathFromQString, the call to pkm::fileNameEncode wraps its std::u16string_view argument under the opening parenthesis. The formatter style the project is adopting, seen in the other files touched alongside this one, allows long lines of roughly 120 columns. When a call still does not fit, it breaks right after the open parenthesis and indents the arguments one step. So I collapse the blank lines and re-wrap that call. Behaviour stays identical: the same reinterpret_cast of path.utf16() and the same static_cast of path.size().

I am not hand-editing style in isolation. I run the formatter over the whole tree so that includes get sorted, initializers are put one per line, and macro continuations are aligned everywhere. Hand fixes would drift again. No test has to change. The existing build and test suite only needs to pass unchanged, showing that this is whitespace-only.